The runtime tests check the wording of only a few error descriptions, such as the one for error 68 ("Device unavailable"). Nothing checks the full set of error numbers the program can raise. If an entry in the description table is lost or mistyped, users get the generic text, or the wrong text, and no test fails. I want every error number the program raises pinned to its usual description. I also want one number the program never raises pinned to the generic "Application-defined or object-defined error".

At present `RuntimeError(n).description()` is checked only in passing. The untrapped-dispatch test compares 68 with "Device unavailable" and looks at little else. The err namespace names the numbers the program actually raises: kOverflow, kOutOfMemory, kInternalError, kFileNotFound, kDeviceUnavailable, kPermissionDenied, kPathFileAccessError, kPathNotFound, kObjectNotSet, kInvalidPropertyValue, kInvalidPropertyArrayIndex and kDllFunctionNotFound. If one of them has no entry in the lookup, or its text drifts, the program quietly falls back to the generic message. Those texts are what users see in message boxes, so they should match the familiar wording exactly.

I want a data-driven QTest with `descriptions_data()` and `descriptions()`. It gives one row per number, so a failure names the exact number. The rows use the err constants rather than bare integers, which keeps the test tied to what the code raises. Each row for a raised number is labelled with the plain number so the output reads naturally. Comparing whole strings with QCOMPARE catches small wording slips such as "Path/File access error" against "Path not found". The larger goal is one row for each constant that something in the program passes to raiseError. The device-failure errors from folder listing on Linux and Windows probably come out as 68 or 75, so those should be covered.

I also need one fallback row. I pick 57, a real classic error number the program never raises. The test should show that an unlisted number gets "Application-defined or object-defined error" and not an empty string. I still need to check that every err constant in use has a row. No production code changes unless one of these comparisons fails.